The test in which a write the full disk has no room for takes that room from the oldest trash entries is flaky. The keeper trims the trash a moment after the last move into it. That late pass can free the room itself, so the test may pass without the write ever doing the freeing. The test should check only the write's own behaviour.

In NoRoomTest, the test runs five rounds of writes that each mark the edit folder and move older content into the trash. Right after write(5) it fills the disk with a filler file until only a little is free, and then checks that room was found by taking it from the oldest trash entries. The keeper trims the trash shortly after the last move into it, not at once. Its pass can therefore land after the filler is in place, and the trash shrinks for the keeper's reasons rather than the write's. The assertion then passes or fails on timing.

The simplest fix is to let the keeper's pass run while the disk still has room, before the filler goes in. I pause for one second after write(5), using std::this_thread::sleep_for, which means including <thread>. I leave a comment saying why the pause is there. A sleep is cruder than waiting for a keeper signal, but the test probably has no hook to observe the keeper, and one second should cover a pass that runs "a moment" after the move. With the pause in place, any trash removed after the filler is the write's own doing, which is what the test means to pin down.